The charged-attack check in the skill damage row tests covers only a few characters. Many characters whose rows now exist in the panel (Ayaka, Raiden, Itto, Eula, Ayato, Xiangling, Neuvillette, Wriothesley, Furina, Lyney, Arlecchino, the Wanderer, Dehya, Noelle and others) are never checked for which of their rows respond to a charged-attack DMG bonus. Those rows should be covered too, so that a row tagged with the wrong attack kind is caught. Furina's and Lyney's known departures from the switch check should be recorded. Helpers now copied between the row test files should live in one shared place.

Today attackKinds raises the charged-attack DMG bonus by 20, rebuilds the panel and compares each damage row with its value before the change. The ratio must be near 1 or near 1.2, and each row becomes 'c' or '.' in a per-box pattern. The data rows list only a handful of characters plus "diy" and an empty character. I want to add patterns for the newly ported characters. The comments should explain the surprising entries, such as Raiden's burst, where every row counts as a burst hit even the charged attack, Eula's Roiling Rime as a burst hit, Ayato's Shunsuiken as normal attacks, and Xiangling's Oil Meets Fire as "other". Boxes a character lacks get an empty pattern: Itto has no burst box and Wriothesley has no skill box.

The strict ratio test does not hold for every character. If a row already carries its own extra DMG bonus, as Wriothesley's fist does, the extra 20 is added to a larger sum, so the ratio is above 1 but below 1.2. I will loosen the check. A row counts as changed when its ratio is not near 1. A changed row must have a ratio above 1 and at most 1.2, where near 1.2 is allowed. That still fails a row that shrinks or grows by more than the bonus allows, and it records the row as 'c'.

Some rows depend on state that the round-number fixture leaves at zero. Arlecchino's rows need a Bond of Life, so I set lifebondpercent to 145 before the first panel is built. Her rows then pass the values[0] > 0 assertion, and her pattern includes the Vaporize variants. Lyney's ovation and perilous-performance switches add a bonus of the row's own. I turn both off so his charged rows step by a clean 1.2, rather than relying on the looser bound.

The switch-coverage test keeps a list of rows that knowingly ignore some input. Furina's Vaporize variants of her normal and charged attacks pass "other", and her summons leave out the HP bonus. Lyney's variants drop the ovation bonus, and his strike's Vaporize takes the perilous amount as a bonus instead. All of these rows go on that list by title, otherwise the "every switch on" check reports them as departures.

The helper cleanup is the other part. This file defines walk and walkCharacter locally. The box-shape test builds a lambda that turns the top-level rows into the letters s, T and r. The sibling test file for Xingqiu through Fischl keeps its own setSwitch. I am moving walk, walkCharacter, a flat shape and setSwitch into the shared fixture header, renaming that header and putting it in the skillpanel::testing namespace, so the using-declarations for skillpanel types are no longer needed. The sibling file's own nested shape function would then clash with the shared one, so it becomes nestedShape. Both test files need their includes and using-directives updated. This file also includes panel_test_env.h directly.

The per-character patterns are what the tests pin down. The inner loop only compares the first min(was, is) rows, but the whole pattern string is compared, so a missing or extra row still fails. The "a character without rows" case should keep giving empty strings, and "diy" keeps its twelve-charged middle block.